When the window is maximised or made fullscreen, whether by the desktop or by F11, the program does not remember that state. The other screen opens in its place without it, and the next start does not bring it back. A screen can also build its controls at the wrong scale: it opens at one size, then grows to fill the screen. The window should keep the size, place and state the desktop left it in, across both screens and across restarts. Its controls should be laid out for the size it actually opens at.

Today ScreenWindow only emits geometryChanged from moveEvent, and presumably from resizeEvent. The placement code remembers the window on that signal. A change of window state, such as maximised, fullscreen or back to normal, reaches the widget as a WindowStateChange event, and nothing turns that into geometryChanged. So placement().remember never hears of it. In openWindow I call place() and then fitStage(). fitStage() reads size() and rect(), but when the window is about to open maximised or fullscreen, its widget size is still the normal one. buildControls then takes window_->scale() from the wrong client area, and the controls are fitted for a size the window will not have.

My plan has two parts. First, I override changeEvent to emit geometryChanged on WindowStateChange, so that every path into a state change gets remembered, F11 included. Second, I split fitStage into an overload that takes the client size, and the no-argument form calls it with size(). The centring uses QRect(QPoint(), client) rather than rect(). Then openWindow passes whatever place() returns as the client size the window will open at. That means place() in the placement code has to return that QSize, which still needs doing there. I could also wait for the first resize and rebuild the controls then, but the comment says controls are built once at the opening scale, so fitting ahead of time is the better fit. toggleFullScreen should now work from the remembered state and no longer needs designSize. The header also gains KeyboardUse on ScreenHost, which FocusRing takes.

The tests should cover the normal, maximised and fullscreen states. The second screen should open with the same geometry and at the scale for that size. A next start on the saved settings should restore the state. Leaving the state should give back the size the user set. The offscreen platform may not report sizes on re-show, so that check stays limited to the normal state.